The repayment guide's projections drift from what the bill's own replay does. A quarterly bill's statements and payments advance every 93 days instead of on the same day of every third calendar month. A bill whose date was clamped to a short month's end (say, the 31st landing on 28 February) stays on the 28th instead of returning to the 31st. A simple loan's interest share per payment comes from a stored, rounded ratio. Interest added when an interest-free period ends is worked out differently from the replay. The guide's dates and totals should match the replay exactly.

Today `schedule` has two ways to step. Frequency 31 steps through calendar months on the anchor's own day, using `monthsafter`. Every other frequency, 93 included, adds a fixed number of days. So a quarterly bill drifts off its day within a few steps. The day kept on monthly steps is also just `anchor.day`. When the snapshot date is itself a clamped end of month, the projection keeps that clamped day for good. The replay does not: it returns to the original day once a long month comes round.

I want `schedule` to step 31 and 93 the way the replay does. That means one or three calendar months through `addmonths`, on a kept day passed in separately from the anchor. Other frequencies keep adding days. The two-argument constructor should keep using the anchor's own day, so the guide's own weekly or fortnightly `paydate` schedule is unaffected. `monthsafter` then has only one caller left, `yearslater`, so I'll call `addmonths` there directly.

The kept day should come from the same rule the replay uses. That rule is `billanchorday`, which the regular-bills code now uses in place of its private `anchorday`. For statements the original date is `receiveddate`. For payment dates it is the newest payment date the user set, taken from `paymentdatetransaction` rows with non-empty details, a real date and a real second date, dated on or before the last statement. If there are none, it falls back to `firstpaymentdate`. Rows after `snapBdate` haven't been folded into the snapshot yet, so they shouldn't count. If `snapBdate` isn't a real date, the cutoff is INT32_MIN and only `firstpaymentdate` applies. Where the compound projection has no real `snapBpaymentdate` and falls back to the statement day, it should keep the statement's day, not a payment one.

The simple projection has two more mismatches. Each payment's interest portion is currently `snapBinterestratio` over `moneyscale`, which is a rounded ratio. The replay uses interest / (principal + interest) exactly. So I'll start from `interestonprinciple` over the sum of `originalprinciple` and `interestonprinciple`. That applies only when there is no interest-free period, interest is positive, principal is non-negative and the sum doesn't overflow; otherwise the share is zero. The second mismatch is when the interest-free period ends. The code builds a span in 365-day years and multiplies it out with `tally::product`. The replay instead counts calendar years with each year's own length, and that logic probably now sits in a shared `interestforyearsleft`. Calling that helper keeps a single definition, and its failure should set `sums.overflow`. After that, `product` and the `received` day have no users and can go.

Other code needs to follow. The test fixture's `billof` must fill `interestonprinciple` and `originalprinciple` from its `ratio` field, as principal plus interest summing to `moneyscale`, so existing reference cases keep the same share. The Python reference probably needs the same calendar stepping and year counting so its expected totals agree. I'll check that.

Tests should pin down a quarterly case that clamps and comes back, for example from 30 November to 28 February and then 30 May. They should also keep the weekly compound case, which clears on 3 May 2027 (month index 4) after $1000 repaid. More reference cases should be checked than the current minimum of 18. A monthly statement anchored on a clamped 28 February should be checked for returning to its original day. A user-set payment date after the last statement should be checked to confirm it is ignored.